When I pick a palette colour or switch tools and then open or create another canvas, the new canvas ignores my choices and starts from its own defaults. New canvases should inherit the current tool and colour, and the palette should show which colour is picked.

Today each tool button is made by add_tool_button, which takes a PixelArtEditor member pointer as the tool switch, and install_editor swaps in a new editor. The active tool and colour probably live only inside the editor, so a fresh one starts from defaults while the buttons still show the old state. Rather than copying state from the outgoing editor, which may not exist on first install, I keep the state in the window. I store picked_color there and record each tool button with its switch, so that apply_controls can run on install, find the checked tool button and call its switch on the new editor, then apply picked_color.

I also pair each palette button with its colour in color_buttons. That lets mark_picked_color highlight the matching button, which has to cope with no button matching. The checked-tool lookup has to cope with no tool being checked. Tests should cover that a stroke on a newly installed canvas uses the picked colour and the checked tool. The undo test undoIsExactAroundChangesMadeElsewhere also needs another look. Its expectations probably gain a snapshot after the stroke at 2, 4, which would mean that stroke now changes the image.